The ratchet simulation's generation limit is computed from the fixed work of each generation only. The cost of placing new mutations is left out. So a run with a high mutation rate, for example 2000 chromosomes of 2000 loci with m = 1, passes the check before it starts and is then stopped partway through by the work budget. The limit told before a run should count the mutations that will be placed and the extra passes that fuller chromosomes need. Then a run the check accepts practically never stops midway.

The load-bar chart has a second problem. When every chromosome carries more than 10 mutations, it draws flat bars with no explanation. It should say why.

Today RatchetGenerationsWithin takes only N and L. It divides the budget by the fixed units of RatchetGenerationWork and allows one more slice than generations. The header comment admits the gap: placements cost more, and draws that push a run over budget stop it at generation `reached`. The existing test asserts that 2000×2000 with s 0.5 and m 1 for 999 generations is accepted. That is exactly the kind of run that gets accepted and then stopped. The root cause is that the check has no m, so it cannot know how many mutations each slice places.

I'll add m to the limit and introduce a per-slice mutation count. When m·N is at least 1, the count is a fixed number: m·N rounded, capped at N·L cells. Below 1 there is a single mutation drawn with chance m·N. On top of that I'll add a work bound for a run of G generations.

Placements are bounded by their expected draws whatever the loci already mutated. Passes by keys, which cost a cell's work each, depend on how full chromosomes can become. For that I take the expected load from the mutations placed so far plus four standard deviations, since selection only empties chromosomes. Once passes by keys become likely, every slice counts one. Up to two are held in reserve for unlikely earlier ones, at odds of a billion to one.

I could simulate worst cases or keep stopping runs at the budget, but the refusal before a run is the honest message. The stop message stays as a fallback for runs whose chromosomes fill faster than drift allows. The limit stays within 0 .. 32767.

Edge cases matter here. A negative or NaN m must fix nothing and place nothing, so the bound equals the fixed work times G + 1. N = 1, L = 1 must still work. The expected mutations can exceed the cells. Callers of RatchetGenerationsWithin and CheckRatchetInputs need m passed through, and the refusal message is still built from RatchetTooLongMessage.

Tests should pin down several things. The bound at `within` fits the budget. The bound is at least the fixed work times within + 1. The bound at within + 1 exceeds the budget when within is below 32767, and CheckRatchetInputs then refuses. A negative m costs exactly the fixed work. m = 1 allows fewer generations than m = 0.06. The old 2000×2000 m = 1 run at 999 generations is now refused.

Separately, DrawLoadBars gets a kRatchetAllBeyondClasses note, "Every chromosome carries more than 10 mutations". It is drawn across the middle when no chromosome falls in classes 0 .. 10. The window tests also appear to expect the pick list to select the generation drawn; I should check that in the window code.